The host keeps a single list of commands under way for the whole session, so every drawing shares one CMDNAMES and one nesting stack. Switching or closing drawings mixes their commands. A cancel clears all levels at once and reports only the innermost one. Each drawing should track its own commands, and every cancelled level should hear its own end, innermost first. A transparent command should also be refused inside another transparent one.

Today UnderWay() returns one static vector, so CMDNAMES and HostCommandDepth are global. HostEndCommand pops one name on CommandEnded, but for any other event it clears the whole vector and notifies the editor once, with the innermost name. Outer commands that were interrupted never hear their cancellation. Closing a drawing also leaves its commands in the shared list. I will give Document a commandsUnderWay vector and have UnderWay() return it for curDoc(), keeping a static fallback list for when no drawing is open. The command engine likewise keys its waiting runs by drawing, and Esc and closing need to reach single levels. So I am splitting out HostEndInnermostCommand, which pops one name whatever the event, publishes and notifies.

HostEndCommand with a cancel then loops over the levels. The loop is bounded by the depth it saw at the start and also stops when the list is empty, so it ends no more levels than were under way when it began, and the loop cannot run forever. HostTransparentUnderWay checks whether the innermost name starts with an apostrophe, which is how the engine marks a transparent command. The engine uses it to refuse nesting. ReleaseDocumentCommands calls HostEndCommand with a cancel when a drawing closes. Tests should check that cancelling two nested levels yields two CommandCancelled notifications, innermost first, and that CMDNAMES differs between drawings.